The search-path tests create their scratch folder under the system temporary directory with a random name. They delete it by hand in TearDown, so a test that stops early or fails can leave the folder behind. Every test that needs scratch space should use one tidy-up that cannot be skipped, so nothing is left in the temporary directory.

Right now SetUp in SearchPathsTest builds root_ from fs::temp_directory_path() plus "vq_paths_" and two std::random_device draws. TearDown restores VAPOQUANT_CONFIG_DIR and then calls fs::remove_all with an error_code. That is a private copy of logic the test helper test::TempFolder already gives, and other tests are moving to it too. If SetUp fails partway, TearDown still runs. If setup of the fixture itself throws, though, the manual removal is not reached.

I will add a test::TempFolder folder_ member and set root_ to folder_.Path(). Its destructor then removes the tree, so both the random naming and the remove_all go. I keep root_ so the Dir() helper and the subfolder creation stay as they are. folder_ need not be declared before root_, because root_ only copies the path in SetUp, after every member has been built. I assume Path() names a folder that already exists and that create_directories on its children works. That should be checked in temp_folder.h. No new test is needed. The existing search-path tests should still pass, and the temporary directory should be empty afterwards.